The ledger list and a ledger's own files are treated as empty whenever they cannot be read, and that emptiness is later saved over the real data. An unreadable list of ledgers is overwritten with a short one at the next rename or delete. A ledger whose files are only partly readable opens, and its partial contents are saved on leaving. Renames and deletes ignore failed steps, so files and the ledger list can disagree. A read failure should leave everything on disk untouched. Each failure should be reported. A rename or delete that fails partway should leave things as they were.

At start-up `LedgerList_Open` fills the list from `LedgerFiles::readBookList`. That call returns only a list of names, so a missing BookList and one that exists but cannot be read both look like "no ledgers". Nothing stops the later `saveBooks` calls in rename and delete from writing that empty list back, which loses every ledger it held. `LedgerList_Change` calls `openABook`, which loads both files and ignores whether they were read whole. If the ledger is then left, `leaveLedger` saves the partial lists over the real files. So the root problem is the same in both places: a read failure is never distinguished from an empty file.

I am turning `readBookList` into a function that fills a list and returns a `TextFile::ReadResult`. The window keeps the failure text in `m_bookListProblem` and reports it once, after the window is up, through a zero-delay timer. Every BookList write then goes through one private writer that refuses while that problem is set. Rename and delete also check `bookListWritable` up front, so the user learns why before any dialog or file work starts.

`openABook` now returns the read result. On failure it empties both lists, so nothing half-loaded remains to be saved. `LedgerList_Change` clears the selection under a signal blocker, reports the problem and drops the rest of the switch, so `theLedger` is never set to the unreadable ledger. The rest of the switch is skipped by testing `sel` a second time rather than by returning early, so the code after it still runs.

Rename currently does things in the wrong order and ignores every failure. It changes the cell and `theLedger`, saves the lists under the new name, writes BookList, and only then carries the remaining files. I am reversing that. A typed name equal to the old one returns early. If the ledger is open, its lists and notes are saved under the old name first, which is why `saveNotes` now reports failure. Then `carryFiles` moves everything, and only then is BookList written. If that write fails, I carry the files back and report. If the carry back also fails, the message says so. The cell and `theLedger` change only after every step succeeds. `finishRename` goes away.

Delete currently removes the files before writing BookList, so a failed write leaves a listed ledger with no files. I am writing BookList first. If that fails the ledger stays listed and whole, and the writer has already told the user which file. While building the remaining names I check `LedgerRename::sameLedgerFiles`, so that if another entry resolves to the same files they are not removed. `removeFiles` now returns the paths it could not unlink, and those are reported. `leaveLedger` and `saveLists` move onto the shared `LedgerFiles::saveLedger`. In `leaveLedger`, the both-with-rows mode should keep the old rule: an empty list's file is left alone, and the accounts file is written only after the transactions file succeeds. I need to confirm that the rule really is unchanged.

Tests should pin down the following cases. When BookList is unreadable, no ledger is listed and rename or delete writes nothing. When a ledger's file is unreadable, selecting that ledger and then switching away leaves its file bytes unchanged. A rename whose carry or BookList write fails leaves the old name and the files in place. Renaming to the same name does nothing. A delete whose BookList write fails keeps all the files. Deleting one of two entries that share files removes no files.